In run_end_computed, whenever a run does not need every unit published, the code still walks the full callback list twice and skips the ones not marked as read. With many callbacks but few readers, that scanning is wasted work after each computed run. Only the read callbacks should be visited, in their existing order.

The System constructor builds callbacks_ and sets a read flag on each entry. The flag is true when the instance has no catalog entry or its entry has a non-empty watched set. In run_end_computed, when not all units are wanted, one loop publishes the unit of each read callback. A second loop then goes over callbacks_ again and skips non-read entries with a continue. So the partial path costs time in proportion to every callback, not just the ones that matter. The fix is to keep a second vector, read_callbacks_, filled in the constructor right after each push into callbacks_ when read is true. That keeps it in the same relative order. The header needs the new member.

I could filter lazily or sort callbacks_ so that read entries come first. But sorting would change the order of the all path, and keeping a separate copy is simpler. The Callback values are copied, and that looks fine because the unit is held by pointer. Both vectors are filled only in the constructor, so they cannot drift apart. A test should check that the partial path runs exactly the read callbacks, in their original order. It should also check that the all path still visits every callback.